In the MainWindowStartup test where the chooser is cancelled or no port is found, the ten-second watchdog that fails the test stays armed after the test ends. When it fires later, it kills the event loop of some unrelated test. The watchdog should live only as long as its own test.

Today the test arms a watchdog with QTimer::singleShot(10000, ...) that calls QCoreApplication::exit(1) if the program never ends on its own. In the normal case Start() ends the event loop well before that, so QApplication::exec() returns 0 and the test goes on. But a static singleShot has no owner tied to the test, so it stays queued. Ten seconds later it fires during whatever test is then running its event loop, and that exec() returns 1 for no reason of its own. The failure lands in the wrong place, which makes it hard to trace.

I want the timer to belong to the test case. A local QTimer, set single-shot and connected to the same exit(1) lambda, is destroyed when the test body returns, and its timeout goes with it. I also say why in a comment. The exit codes and the assertions stay as they are. Other tests in the file that use the same singleShot watchdog pattern probably need the same change and still need a look.